The side view of an antenna's safety zone misreports ground clearance when the zone reaches the ground. A zone that dips below the ground is given a positive "clearance" equal to its depth. A zone that reaches the ground in metres, but is rounded to a pixel just above the ground line, still shows a small clearance. An operator compares this figure with head height, so any zone touching or crossing the ground must read 0. The picture should then say the zone reaches the ground rather than label a clearance. Zones that stay above the ground should keep their true clearance.

ComputeSideView turns each angle/distance pair into a pixel point through the record lambda. That lambda stores the horizontal reach and, as clearance, the absolute pixel distance between the point's row and groundY, divided by the scale. Because of the absolute value, a point 1 m below the ground gets a clearance of 1 m, the same as a point 1 m above it. The minimum clearance, and from it clearanceTopY, can therefore come out positive for a zone that is in the ground. A second cause sits in the rounding: the row is Nearest() of sin·scale·d, so a point exactly at antenna height in metres can land one pixel above groundY and count as clear.

I will pass record the real depth in metres below the antenna. A point counts as grounded if its pixel row is at or below groundY, or if its depth is at least antennaHeight. Grounded points get clearance 0. Other points get groundY minus y, over scale, with no absolute value. I will also set a reachesGround flag, so the drawing knows not to draw a clearance arrow. The zone and mirror loops are near copies of each other, differing only in the sign of the vertical term. I will fold them into one point helper with an upOrDown factor, which keeps the depth consistent: for the mirror the depth is negative, so a mirrored point is never grounded by depth. Working from depth in metres rather than trying to adjust the rounding is simpler, and it matches what the operator cares about.

The header needs the flag and a comment saying clearances are now heights that are never negative. A small SideViewClearanceLabel function will return "Zone reaches the ground" or "Ground clearance", so the label choice can be tested without the widget. The window code that draws the arrow probably needs a look so that it uses this label and leaves out the arrow. The minClearance computation further down is unchanged, but with a 0 entry in the list it should fall to 0, and clearanceTopY to groundY.

Tests should cover three cases. First, points straight down below the ground, just touching, slanting into the ground, and ray ends: all give reachesGround, minClearance 0, every clearance at least 0, a read-out of zero and the ground label. Second, a zone that stays above the ground keeps roughly antenna height minus its depth. Third, a scale of 10.5 pixels per metre, where the point is drawn one pixel above the ground yet still counts as reaching it.